The CLI's build command observes Ctrl-C and SIGTERM through a raw mutable atomic flag that it hands to BuildJob. The build, extract and zip progress paths should all read one shared, read-only interrupt signal, so that no job can clear an interrupt or handle it differently from another.

Right now the build command takes `&interruptFlag()`, a `std::atomic_bool&`. It points `model.countCancel` at it, calls `.load()` on it after `refreshBuildGrid`, and passes it to `BuildJob` through `setCancelFlag` before `execute()`. Because the flag is mutable, any holder could store into it, and BuildJob also keeps its own fallback flag and a `cancel()` method. The CLI output layer now exposes `interruptToken()`, a `const CancelToken&` that only the signal handler sets. BuildJob now takes the token as an argument to `execute()` instead of through a setter. This command has to follow both changes: it checks `cancelled()` instead of `load()`, and it passes the token straight to `execute`.

Passing the token at the call means the job holds it only for the length of the run and cannot keep a stale pointer. I still need to check that `SelectionModel::countCancel` accepts a `const CancelToken*`. A test should send an interrupt before the build starts and check that the result is `interruptedBuild` and that the existing zip is left untouched. A second test should interrupt during compression and check for the Cancelled outcome.